Loading, showing and unloading a library again and again should leave the heap where it was. Today each full cycle keeps about 3.5 kB, and the test that is meant to catch this cannot be trusted either way. The C library's per-thread caches count chunks kept for reuse as still held, which hides a few kB in both directions. A host that reloads plugins all session would slowly grow. I want cycles that truly keep nothing, and a test that measures the heap exactly enough that its 256-byte limit means something.

Today `heapInUse` returns `uordblks + hblkhd` from `mallinfo2`, or the sanitizer's count under AddressSanitizer. `LoadAndUnloadCyclesLeaveNoMemoryBehind` runs one warm-up `loadShowAndUnload` per library name. It then takes the heap figure, runs `kCycles` (4) more cycles and expects growth of at most 256 bytes. The trouble is that glibc's per-thread caches keep freed chunks, and `mallinfo2` counts them as in use. So the figure can move by a few kB with nothing leaked, and it can also hide a real leak of that size. A limit of 256 bytes cannot be checked honestly on top of that noise.

The real leak I am after is in fontconfig. It keeps defaults of its own, such as the languages and the program name, that only `FcFini` frees. Calling `FcFini` would tear down the host's configuration too. When our library is the only thing that pulls fontconfig in, fontconfig is unloaded with us, and those defaults are lost on every cycle. The fix in the font code is to pin fontconfig with `RTLD_NODELETE` before the first `FcInitLoadConfigAndFonts`, so the process keeps one set of defaults rather than one per load. The test side has to become exact enough to prove this.

glibc reads `GLIBC_TUNABLES` only at startup, so setting it from inside the running test would change nothing. Instead, when the variable does not already contain `glibc.malloc.tcache_count=0`, the test re-runs just itself in a fresh process. It forks, sets the tunable, and execs `/proc/self/exe` with a `--gtest_filter` built from the current suite and test name. The parent then expects exit status 0. The child sees the tunable, so `heapCountExact` is true there and it runs the real body. That also stops any recursion. Under AddressSanitizer the count is already exact, so `heapCountExact` returns true and no child is started. I prefer this to raising the limit, which would only hide the 3.5 kB I am trying to remove.

I need to handle the ways the child can fail. If the fork fails or `waitpid` does not return the child, the result is -1. If the exec itself fails, the child calls `_exit(127)`. A child killed by a signal reports 128 plus the signal number. Every one of these is nonzero, so the parent's `EXPECT_EQ` fails with a message saying the cycles were counted with the caches off. The check uses `strstr` on the variable, so the test still works when a user already sets other tunables alongside this one.

I am raising the warm-up from one cycle to two per name. Pinning fontconfig means its per-process state is created once and then stays. The first cycles may also leave things Xlib and the C library keep for the whole process. The settling is probably not finished after a single cycle, so two warm-ups before taking `before` is the safer choice. The comment above the test should say "two first cycles".

What the test should pin down is that, with exact counting, four more cycles of each of the four names grow the heap by no more than 256 bytes. I will add a comment noting that one cycle used to keep about 3.5 kB, so a future regression of that size is easy to recognise. The recorded `_grown_bytes` property and the printed line stay as they are. I will also note in `heapInUse`'s comment that the count is exact only with the caches off. The new includes are `sys/wait.h`, `unistd.h`, `cstdlib` and `cstring`.